Once a transient simulation starts, the user cannot stop it. Pressing Break does nothing, so the only way out is to wait for the run to reach its end time. A user who sees the run go wrong should be able to ask for a stop. The run should then end after the step in progress and report the stop over the diagram, the way the model's own stops are reported. The CSV log should keep the steps taken up to the stop.

Right now drawAndIntegrate builds a StepFanOut that holds the plotter and, when there is one, the data observer. It then calls integrateTransient, and nothing in the loop asks the host whether the user wants to interrupt. The model already ends runs by throwing ModelStop, and those stops print a report over the diagram. I want a user break to reuse that same path instead of adding a separate cancel flag through the integrator. So I am adding a small StepObserver, InterruptCheck, next to StepFanOut. In stepDone it asks the host for interruptRequested() and throws ModelStop with the message " arrêt demandé en te =". Because it checks only after a step, the current step finishes and gets logged, as long as it is added to the fan-out after the data observer. Host needs interruptRequested(), and HeadlessHost has to deliver a {BREAK} token from the script. That means the key-script parser probably grows into parseScript, and main must call it.

The test should pin down that a {BREAK} queued when the run starts stops it after exactly one step. The stop report should read " arrêt demandé en te =-4.95e-002 s avec I =  5 A", and the CSV should hold the header, the starting state and that one step. It should also show that a second {BREAK} arriving while the menu answer is read gets ignored, so the program still exits with status 0.